Picking the WindRose plot kind always fails today with "WindRose charts are not available in this version", even when the file has good direction and value columns. The run should draw and save a real wind rose, titled with the plot title and with its legend titled from the y-label.

At present, `RunController::process` sends the non-Cartesian kind to `draw_wind_rose(table, sink)` and expects a `chart::Figure` back to save. That function checks the column count, drops incomplete rows, throws `NoData` if no row is left, and otherwise always throws `WindRoseUnavailable`, so no file is ever written. I am making it build the rose on a zephra polar axes in its own new figure. That figure becomes the current one, and the function needs the title and y-label passed in. The caller then takes `chart::currentFigure()` to save it, instead of going through the shared canvas, which stays Cartesian only.

After saving, I clear the returned axes with `cla()`, just as the Cartesian path clears `canvas.ax`, so nothing carries over into the next run. Size, x-label, grids and limits do not apply to the rose. The failure test for "no complete row" needs to switch to the NoData message. A run test should check four things: the messages, a single JPEG of about 8 inches at the run's dpi, a canvas that is still 6.4×4.8, and a byte-identical image when the run is repeated with the ignored settings changed.